The radio link tells the window what is happening through Windows-style messages: a numeric code plus untyped WParam and LParam fields whose meaning depends on the code. Consumers and tests must remember that WM_RF_DEV_STATUS carries a logger index in WParam and a status in LParam, or that WM_RF_ATTEMPT with WParam 0 means the attempts have ended. That is easy to get wrong and hard to read. The link should instead report typed, named events, so that consumers and tests read meaningful fields rather than decode codes and parameters.

The test harness registers a message handler on the RfComm link. It checks that each message arrives on the link's thread and appends it to messages_. When the code is WM_RF_ANSWER, it takes the answer by message.Query. The harness offers waitMessage, which takes a predicate over RfMessage, and messages(int msg), which filters by code. Tests use these to match things like Msg == WM_RF_DEV_STATUS and LParam == 1. All of this depends on the raw message layout. The link is moving to setEventHandler with a RadioEvent variant, so the harness has to move with it.

In the handler I record each RadioEvent in events_. I keep the thread check, but the failure text now reports event.index(), because the event has no code to print. I find answers with std::get_if on RadioEvents::Answer and take them by answered->query. I replace the untyped waitMessage with a generic waitUntil that wraps QTest::qWaitFor, and I route waitAnswers through it too. I could keep a predicate-over-variant wait, but then every test would need std::visit or get_if boilerplate. So I put a templated waitEvent<Kind> in the header that scans events_ through waitUntil. The code-filtering messages(int) goes away, and the header gains a typed events<Kind>() accessor in its place.

Other code changes with this. RadioOperations dispatches on the event alternatives instead of the message codes. The benchmark and the hang-up integration test switch to get_if on Answer. The RfComm tests stop asking for a WM_RF_ATTEMPT with WParam 0 and look for the AttemptsEnded alternative instead. Tests should still confirm that the first answer is preceded by exactly one attempt reset, that the last LoggerStatus is 1, and that every event arrives on the main thread.